Collision models can only be written as their own glTF today. There is no way to add a game's collision into a glTF document that something else is building, such as a scene or model export, and keep it grouped so a viewer can hide or remove it all at once. That is wanted. The document's vertex data must still be valid when it is written, even after the part that added the collision has gone.

Today CollisionGltfBuilder keeps each model's CollisionParts in a std::deque it owns by value, and the document's buffers point into those parts. That works for collision_gltf, where the builder lives until the file is written. A caller that adds collision to a larger document would build it in a helper and return, and the builder would go first, taking the vertex bytes with it. So I am making parts_ a shared_ptr to the deque and exposing it as vertex_bytes(), a type-erased shared_ptr<const void> that the caller holds until writing. Copying the parts into the document would also work, but that costs a copy of every vertex, and sharing ownership avoids it.

The new add_collision_group makes one "collision" node with extras collision true. It attaches that node under the parent only when parent is 0 or more, so a negative parent leaves it at the root. It adds one node per model under it, hands back the bytes through keep, and returns the group index. The existing add now reaches the deque through the pointer. A test should check that the group holds a child per model and that the glb reads back correctly after the builder is destroyed.